Menu items are missing several behaviours that code written against the classic class library expects. Checking a radio item should uncheck the other radio items in its group in the same list, and the native menu should show radio marks. Only one item per list should be the default. Inserting, deleting, removing and clearing items must keep the native menu in step, and freeing an item should take it out of its list. `ShortCutToText` should produce the usual names, such as "Ctrl+S". Owner-drawn items with no handlers should still measure and paint in the classic look. Without these, menus ported from older code behave wrongly.

The menu tests today cover popups, running the chosen item and owner drawing that asks the items themselves. They say nothing about grouping, the default item, editing the item list, shortcut texts, or what an owner-drawn item does when nobody hooks its drawing events. I need to fill those gaps in the menu code and pin them down here, since ported forms lean on all of them.

The central rule is radio grouping. When `SetChecked(true)` is called on an item with `RadioItem` set, every sibling in the same parent with the same `GroupIndex` and `RadioItem` gets unchecked. Siblings in another group are left alone, which is why the test puts "Other" in group 2. I would keep this in the object model inside `SetChecked` rather than leaning only on the native radio-check call. `Checked()` has to report the truth, and the native menu then just mirrors it: `MFT_RADIOCHECK` in the type and `MFS_CHECKED` in the state of the checked item, with no check on the others in its group. Default works the same way. Setting it on one item clears it on its siblings, and `GetMenuDefaultItem` by position has to agree with the object.

List editing has several edge cases. `Insert` at an index past the end throws `EListError`. Inserting an item that already has a parent throws `EMenuError`. `Delete` frees the item, while `Remove` only detaches it and leaves `Parent()` null. `Clear` empties the list. Reading `Items(0)` on an empty list throws `EListError`. The subtle case is an item whose owner frees it while it still sits in a list: its destruction has to unhook it from the parent, or the list keeps a dangling pointer. Every one of these steps must also rebuild or patch the native HMENU, so `GetMenuItemCount` and the item text at each position follow along. That needs the exception types, which is why the test pulls in the exceptions header.

For shortcuts, `ShortCutToText` joins modifiers in the order Shift, Ctrl, Alt with "+", and gives keys their classic names: "Del", "Enter", "F1" through "F12", plus plain digits and letters. A key with no name gives an empty string rather than something made up. `ShortCutToKey` has to split the value back into the key code and the shift set. These functions need no window, so they belong in a plain `TEST` outside the GUI fixture. That also explains the separate namespace block.

Owner drawing without handlers should fall back to a default look. `MeasureItem` returns a width larger than the bare caption width, because it leaves room for the check column and the shortcut text, and a height of at least 19. `AdvancedDrawItem` fills the background with `clHighlight` when the item is `odSelected`, and with `clMenu` otherwise. I can check that on a 24-bit `TBitmap` canvas by reading a pixel near the corner and comparing through `ColorToRGB`, so system colour indices resolve. That brings in the bitmap header, and the forms header for `Application()->CreateForm`.

The tests should prove that the object state and the native menu agree after each operation, that grouping is limited to one group, and that the Free, Delete and Remove paths are distinct. Other parts of the menu and forms units probably need a look so that owner notification on destruction reaches the parent item list.